Polygons and polygon sets whose coordinates reach far past the device come out unfilled. One case is a set spanning hundreds of thousands of pixels on a 1000-pixel canvas. They should still fill the part of the device they cover. Holes should still show where they fall inside the device. The two painters should stay in agreement.

Today the CGM+ clip path in cgmplus builds its clip with QRegion(QPolygon(points.mid(0, m)), Qt::OddEvenFill). SetRegion in the polygon-set code builds one such odd-even region per ring and xors them together. Qt gives no region for a polygon that tall, as the new test's comment says. So a shape whose corners sit hundreds of thousands of pixels off-device yields an empty clip or fill, and nothing is drawn, even where the shape plainly covers the canvas. Clamping the points is not an option, because that would bend the shape's edges.

I'll route both places through one shared helper, PolygonRegion(points, area), in a new polygon_region header. It takes the device rectangle QRect(0, 0, c->width, c->height) and returns the odd-even region of the polygon within that area. SetRegion gains an area parameter, which polygonset passes. The test should draw a polygon set from -20000 to 25000 VDC with an inner square hole on 1000 pixels. It should then check that the corners and the rest of the covered area are red, that the hole is white, that just outside the hole's edge is red, and that both painters match.